The --version output shows a product name and file description that look like leftover placeholders ("tarvel1 ｱﾌﾟﾘｹｰｼｮﾝ"). It takes the version number from somewhere else entirely. The name, description and number it prints should all come from the program's real version information, so they cannot drift apart.

Right now the hand-written string table carries its own copies of IDS_VERSION_PRODUCT_NAME and IDS_VERSION_FILE_DESCRIPTION, with placeholder-looking text. PrintVersion prints those two through LoadResString. It gets the number from the TARVEL1_VERSION macro instead of from a resource string. So the output mixes two sources, and the table copies are probably never updated when the real version data changes. I could just fix the text in the table, but that keeps a duplicate that would go stale again. I'd rather drop both entries from this table and have all three values come from one place. That means PrintVersion also reads the number as a resource string, IDS_VERSION_NUMBER.

What still needs a look is where those ids get defined once they leave this table. Probably that is a version-driven table elsewhere. I also need to check what LoadResString returns for an id it cannot find, so a missing entry doesn't quietly print an empty name or number. A test should run the version output and check it against the version data: product name, number and description, in that order.